Every chart's legend sits to the right of the plot, one entry per line, even when a pie or bar chart has only two or three entries. For small charts this wastes the chart panel's width and makes the panel wider than it needs to be. The plot also ends up squeezed beside a short column of text. Charts with a few entries should show their legend in one line below the plot, while charts with many entries keep it beside the plot. In both cases every legend text must still show whole, with no overlap and nothing cut off, and the panel's minimum size must fit the layout actually used.

Today makeChart always aligns the legend with Qt::AlignRight. legendRoom measures the widest visible marker label, adds a flat marker room of the font height plus 24, and counts lines. chartMinimumSize then reserves that legend width beside a plot of 110 pixels for a pie or 150 for bars, plus 80 pixels of margins. The width grows to at least two and a half times the legend width, because Qt Charts cuts legend text beyond about two fifths of the inner width. None of this suits a chart with only a handful of entries, which would read better with the legend underneath.

I will set a small threshold, kLegendBelowMax at 4 entries. After each series is added in makeChart, if the data has that many points or fewer, I switch the legend to Qt::AlignBottom. The right alignment stays the default, so any other path through makeChart keeps today's behaviour. I compare against xData.points.size() and not the visible marker count. The decision belongs where the chart is built, and at that point the points are what I have in hand.

legendRoom has to know the layout, because a bottom legend places its entries side by side. Its width is the sum of the entry widths, and its height is a single line. I move the per-entry extra (half the font height plus 28 for the marker, gaps and margins) into each entry's width. That lets one loop track both the widest entry and the running sum. The function then reads the legend's alignment and returns either the sum plus 12 by one line spacing plus 18, or the widest entry by the stacked lines as before. When there are no visible entries, or the legend is hidden, it returns an empty QSize rather than a zero width with a nonzero height. The old code still gave 12 pixels of height in that case, which was meaningless.

chartMinimumSize needs two branches as well. With the legend below, the plot is no longer squeezed by it. The width is the largest of the title, the legend and the plot, plus margins. The height stacks the legend on top of the plot, where the beside layout takes their maximum. With the legend beside, the two-fifths rule still applies, so the width keeps the maximum of title, two and a half legend widths, and legend plus plot. I lower the shared margins to 60 and give the beside case 20 more, since the legend's own margins add to it there. The beside case's width margin is therefore still 80, but its height margin drops to 60.

One edge case is a bottom legend whose entries are long. The sum can then exceed what the panel has room for, and Qt may wrap or cut the entries. The minimum width grows with the sum, so the panel should still make room for it. Another is a hidden legend. legendRoom then returns an empty size, and both branches fall back to the plot and title sizes. Callers of chartMinimumSize probably need no change, but I should check that they call it after makeChart has set the alignment.

Tests should build a pie and a bar chart with exactly four points and with five. They should assert the legend alignment is bottom for four and right for five. They should also check that the minimum width for the bottom case covers the summed label widths, and that the height for the bottom case exceeds the plot size plus the legend line.